Test fixtures repeat the same boilerplate: build an object with make_unique, set its name, and hand it to AddObject. Several suites also keep their own temp-folder and path helpers. Setting up named objects and scratch files should take a single readable line in every workbench test, so the tests stay short and consistent.

The choice test's SetUp currently creates three two-element vectors named "b", "A" and "c", a 2x3 matrix "M" and a variable "x". Each object is made by hand through make_unique, a name assignment and AddObject. The object list test has its own templated Add helper. The session test has its own folder_ setup and teardown and a PathOf helper. The create test's Matrix and Vector helpers, which answer the create form, would collide with object-building helpers of the same name on the shared fixture. I am moving the fixture into its own header, workbench_test.h, which offers Vector, Variable, Function and a generic Put that names and adds an object. For scratch files the session test now calls Path and Write on the fixture instead of PathOf. These need a look in that header.

In this file the SetUp becomes one Vector call per name with {1, 1}, which matches the old VectorObject(2, 1.0). Put handles the matrix and Variable the "x". The order of the list has to stay b, A, c, M, x, because the Select indexes depend on positions. The existing choice tests should pass unchanged and confirm that.